The end-to-end KORIN conversion tests only cover plain TOF spectra, with the program run under the recording factory or with its own transformator factory. Two real-world cases have no coverage when the actual executable converts them. The first is spectra that carry a complete QPX correction set, which should come out with corrected m/z values and not the uncorrected TOF masses. The second is ICR spectra whose calibration is stored as text beside the constants, which should keep every point and give the same m/z as when the calibration is built from the constants.

At the moment the program-level test in this file builds a shell command inline. It sets the two registry environment variables, passes `-a`, `-o`, `-mode 0 -raw 1`, sends output to /dev/null, and checks only that `std::system` returns 0. When that fails there is nothing to look at. `ExpectTofScans` reads the mzXML, walks the `<peaks>` elements itself, and decodes each one against the expected masses. `WriteTofTree` can only store the SPType and TOF calibration parameters, so no test can produce a spectrum carrying QPX parameters.

I want three new program runs, so I will move the command into a `RunExecutable` helper under `#ifdef MAROVEX_EXE`. It sends output to a log file in the temp dir and puts that text into `printed`, which lets every assertion stream it out on failure. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, which needs `<sys/wait.h>`. The peaks decoding gets pulled out into a static `ScanPairs` that returns one decoded pair vector per scan, at whatever precision each scan declares. `ExpectTofScans` then uses it and checks that there are 3 scans. The existing test keeps its behaviour and just calls the helper.

For QPX, `WriteTofTree` gets an optional `std::function<void(CTarvelIoTOF&)>` hook that runs after the calibration is stored. The test uses it to write `QPXal` coefficients {0.5, 0.001} at indices 0 and 1, plus `QPXlOrd` 1, `Qpxgc0` 0.25, `Qpxgc2` 0.75, bounds 100 and 200, and `QPXlUse` 1. The reference values come from the calibration framework directly. I build `createPolynomialQPX` over the same coefficients, c0, c2 and bounds, wrap the kRealTof TOF transformator with `createTransformatorQPX`, cast to `ICalibrationTransformatorQPX`, and enable it. I could have hand-computed the correction instead, but that would tie the test to a formula the framework owns. Using the decorator checks exactly that the start-up installs the framework's QPX correction. There is one edge case: if the correction happened to be near zero over indices 0..3, the test would pass even with no correction applied. So I also assert that every corrected mass differs from the plain TOF mass by more than 0.1.

For ICR, I rely on the shared `WriteEightPointIcrSpectrum` helper, which the meta tests now also use, together with `KorinSpectrumDirectory`. I write two spectra with FTMS mode-0 constants: FR_low 100000, SW_h 400000, ML1 1e8, ML2 and ML3 0. One of them also stores `VLQCal` as `<` + text + `>`, where the text is the serialized output of `createTransformatorIcr` built from matching values. Each spectrum goes through the program. The one built from constants should give a single scan with 16 values, eight pairs. The one built from the text must decode to identical pairs. That covers both concerns at once: the stored text replaces the calibration, and the point count still follows the usual rule rather than being truncated.

Some of this depends on code elsewhere. The meta test now says that a stored text replaces only the calibration and not the usable-point rule. The start-up test expects `BuiltInCalibrationFactories` to provide a `qpxDecorator`, and the registrar to install it through `SetQPXDecorator`. The `ConvertedDocuments.h` include is probably where `ReadText` lives. I still need to check that `<functional>` is pulled in somewhere for `std::function`.

Comparing with exact `EXPECT_EQ` on doubles is acceptable here, because the expected values go through `TEST::AtPrecision` at the declared precision, the same way the existing check does. The ICR comparison is between two program outputs, so exact equality is fair there too.